The test sources include headers by bare name or by relative paths like "../../tests/support/temp_home.h". That only works because the build adds many include directories, so it is unclear where each header lives. Several test files also carry their own copy of the same byte-reading and byte-writing helper. Includes should be rooted at the project so every path says where its header lives, and the tests should share one set of file helpers.

In this User suite test, AlertsArePrintedRecordedAndLogged reads the alert log back by hand. It opens an ifstream in binary mode, streams rdbuf into a stringstream and compares the string. The registry store test has its own ReadText and WriteText for the same job. The settings-file helper header defines ReadBytes and WriteBytes inline. The copies differ slightly: the registry WriteText shells out to "mkdir -p", while the settings WriteBytes uses std::filesystem::create_directories. Each includes temp_home.h by bare name. I will make test_files.h under tests/support the one home for ReadBytes and WriteBytes. Every user then includes it by its rooted path, and the settings helper header includes it in turn.

In this file the includes become host/suites/... and tests/support/..., and the three-line read turns into a call to ReadBytes(log). The expected string, including its raw \xFF\xFF\xFF\x94 bytes, must stay exactly as it is, so the shared reader has to stay binary and must not translate anything. The registry test must get the shared WriteBytes through the new include. The settings header no longer needs fstream and sstream. The build's include paths still need a look so that the rooted paths resolve.